The tool treats any directory entry whose first name byte is 0x20 or below, or 0x80 or above, as a free slot. As a result, entries whose names start with kana or control characters are hidden, can be overwritten, and cannot be renamed. Only never-used and deleted slots should count as free. Names starting with 0xE5 should be stored the way MSX-DOS stores them.

Today IsFreeSlotByte calls a first byte free when it is 0x20 or less or 0x80 or more. Four places lean on it. FindFreeRootSlot can then pick a slot that a kana-named file on a Japanese disk still uses. RenameEntry calls that entry missing. The rename check rejects such names outright. MSX-DOS and PC systems only treat 0x00 (end of directory) and 0xE5 (deleted) as free, so I am adding IsFreeSlot next to the entry constants and switching the callers to it.

A real name that begins with byte 0xE5 would then read as deleted. So I also add kEntryE5Stand (0x05), and MakeMsxName stores that byte in place of a leading 0xE5. Name validation needs its own 8.3 check instead of leaning on the slot test. Any reader that shows names should probably map 0x05 back to 0xE5, which still needs a look.

Tests should cover IsFreeSlot for 0x00, 0xE5, 0x05, 0x20 and 0x80. They should check that a kana-named entry is neither reused nor treated as absent. They should also check that a host name starting with 0xE5 is stored as 0x05.